When the image properties page is closed or moved to another file, the read it started keeps decoding the whole picture on the worker anyway. That wastes time and memory on a result nobody will see. The decode should stop soon after the page goes.

Today setFileName posts a lambda through runOnWorkerOrHere that calls imageProperties with the file, the box, a preview slot and gone.get(). That last argument probably only lets waits for room (memory admission) end early. Once a decode is under way, it runs to the last row even if mGone has been set. The reading counter drops the stale result on the main thread, but only after all the work is done. The explorer's SavedCopy::load is getting the same fix: a WorkCancelScope over its calledOff() flag, so the row-by-row decoder can check it at each row.

I'll do the same here and wrap the worker body in a WorkCancelScope on gone.get(). That way imageProperties and anything deeper picks up the cancel without adding another parameter to every decoder. Passing gone to imageProperties stays as it is for the waits. A cancelled decode should leave read->values partial or empty. The completion lambda's reading check already throws that away when a newer read started, but whether the page being gone also keeps it from running still needs a look. A test should close the page during a large decode and check that the worker returns before finishing all rows.